A design file whose header misstates the design's size can make its reader draw lines across neighbouring cells of the catalog page. Each design's lines and rectangles should stay inside its own cell, while its name text is still drawn in full. Tests need to be able to observe this.

This file is a recording test canvas. It logs pen, brush and text calls and keeps the texts written, but it has no idea of a clip area. The Canvas interface is getting a pair of virtual calls that confine lines and rectangles to a pixel rectangle and then release them. The default versions do nothing, so measuring canvases can ignore them. The painter canvas implements them for real. The catalog wraps every decoder run in them, with the cell's area taken from cellArea.

The recorder has to show tests the area each reader ran under. I keep it in an optional PixelRect and I don't write it to the log. Every reader call sets and clears it, so logging it would churn every log-based expectation. Overriding the pair lets a test check the rectangle while a reader draws, or check from inside a later call, using PixelRect's equality. After a run it should check that the clip has been reset, because the run ends with an unclip even when the decoder returns early.